When an aspect search starts a moment after two bodies were exactly in aspect, while they still stand within an arcsecond of it but are already moving apart, the search reports the start as the meeting. That meeting is behind the start, not ahead of it, so callers that step from one aspect to the next get stuck on the same one or get a wrong time. Only a start where the bodies are still closing should count as met.

Separately, a caller needs the first moment, forwards or backwards within a span, at which a body turns direction in longitude (a station).

Today FindAspectTime checks, in its back-off loop, whether the target and B's longitude are within kOneArcsecDeg at the start. If they are, it sets result to jd1 and returns true, without regard to which way the bodies are moving. An arcsecond is a real stretch of time for slow pairs, and it covers both sides of exactness. On the far side of exactness in the search direction the bodies are parting. Counting that as a meeting goes against the promise that the result is the first meeting ahead. It also traps any loop that restarts the search just after the last hit.

To tell the two sides apart I need the sign of the approach. A helper, PassedAlready, computes the signed gap (A plus offset minus B, reduced with remainder) at the start. It estimates the gap's rate by a central difference over h = 0.1 days. If the projected exact moment, minus gap over rate, lies opposite the search direction, the aspect has been passed. The width of h is a compromise. Chiron's places carry about 0.4 arcseconds of noise, so a tiny step would make the rate meaningless. A day-wide step would bend with the Moon's motion. When the gap or the rate is exactly zero, I treat the aspect as not passed, so the start stays the meeting.

Some cases keep the old answer. kSeparationAtStart wants the start itself. A fixed longitude (aIsBody zero) or aFixed equal to 1 means only one body moves, and that body stands on the aspect now. In the passed case I break out of the loop with a flag rather than returning. The ordinary stepping search then begins, but f near zero would make it find the same crossing again. So StepPastTheStart pushes t forward in the search direction with a doubling step from 1e-4 days. It stops once the distance reaches two arcseconds, after at most 40 tries. I considered always nudging the start forward. That would wrongly skip the closing case, where the start really is the meeting. The header comment on FindAspectTime also has to say that a just-passed aspect is no meeting.

For stations I add a public FindStation(start, body, direction, span, result, frame). It returns false for bad arguments, and for bodies that never turn. Those are the Sun and Moon, the points beyond kChiron that move steadily, and anything in a heliocentric frame. Otherwise it scans the sign of the longitude rate in steps of 8 days, shorter than Mercury's shortest retrograde run of about 19 days, so no turn and return is stepped over. The rate is a central difference over plus and minus half a day, again because of Chiron's noise. The first step whose sign differs from the start's is bisected down to 1e-5 days, about a second. The judgement code probably uses this through its turn lookup, with a span of 800 days. Alongside, the daily motions of points 11 to 15 are filled in so applying aspects to them see both bodies moving.

Tests should take random exact aspects from 1900 to 2100, for the Moon and for fast and slow pairs. They should start a third of an arcsecond either side, in both directions. The closing side must return the start exactly. The parting side must find the next crossing that an independent scan finds, more than a day away. For stations, the motion up to the found moment should keep its starting sign and change just after. Every planet should turn within the span, and the Sun, Moon and steady points should not.